Every note-targeted expression (debug, time shift, velocity stress, duration, controller stress and similar) reads its note references into a full work-event list when its text fires, and then hands that list to the expression. Since every note of every fired text passes through this path, building such a list each time is needless overhead. Reading note references should become cheaper while behaving exactly as before: the same entries accepted or rejected, the same order, and the same notes in the resulting expression.

Today LoadExpDebug_i and LoadExpDebug_i2 declare a CArticWrkEvntList, fill it through in.NoteList, and pass it on with CArticExpNoteArg::Moved(&notes), which takes the list's references over. The loaders in the other expression files follow the same pattern. The list is a general container, and its only job here is to carry a few pointers from the parser into the argument, so setting one up on every fire is wasted work.

I plan to read into a small reference holder, CArticExpNoteRefs, which keeps a few references in place and moves to the heap only past that. CArticExpNoteArg gets built from it by copying. Copying is cheap because these are only pointers, and it lets the loader keep its holder untouched. I could keep Moved and try to recycle one list, but a dedicated holder is simpler and has no shared state between loaders. This needs a NoteList overload for the holder and a reader, ReadExpNoteRefsAt, that follows the same rules as ReadWrkEvntRefsAt. A token must start with 'w'. Repeated 'w's are skipped, and a missing number reads as 0. The event must be in the work's number table, and a '}' right after an entry ends the list early. The header include goes into each loader file, and every loader that currently uses Moved switches over the same way.

The test has to check several lengths: zero, one, the in-place limit, one past it, and well beyond it. At each length the references must be copied into the notes in their original order, and the holder must still hold them afterwards. Clearing the holder and filling it again must leave no stale entry behind.